The hour-long soak benchmark reports resident memory only at the start and after saving, so memory growth or spikes during the run go unseen. We want it to report the peak resident memory of that run alone, not of the whole process including earlier benchmarks, where the platform allows it.

Today the helpers in this header report current resident memory through residentMiB, which reads VmRSS from /proc/self/status, or elsewhere a system-reported peak used as an upper bound. The soak records RSS at its start and again after saving, so a transient high point in between is lost. Linux keeps VmHWM, a high-water mark, but it covers the whole life of the process. Since benchmarks share one process, it would mostly reflect whatever ran earlier. Writing "5" to /proc/self/clear_refs resets that mark. So I want one helper that resets the mark and reports whether the write succeeded, and one that reads VmHWM in kB, converts it to MiB, and returns -1 when it is missing.

Where the reset cannot be done, for example on other systems or when clear_refs cannot be opened, the peak would be misleading. The soak should therefore read the peak only if the reset worked and set its peak_rss_mb counter only when the value is non-negative. Resetting just before rssStart means the peak covers the run but not the saving step. A test should check that the peak is at least the RSS at start, and that no counter appears when the reset fails.